The language server's workspace scan analyses every file on its own, so a model whose base class lives in another file misses what that base contributes. Its diagnostics then differ from what `check` reports for the same workspace. Migrations have a related gap. A script belongs to the Alembic environment of the nearest folder above it that holds an env.py. When an env.py appears or disappears on disk, the scripts below it keep their old grouping until they are edited. The editor should agree with `check`, and it should notice environment changes as they happen.

Today `analyse_scanned_files` copies the workspace alias table into `scan->tables` through `snapshot_extraction_tables`. It then runs `parse_and_extract_file` for each kept source in parallel and drops each tree right away. Each file is extracted only from its own text plus the aliases, so nothing lets a model in one file see a base class declared in another. `handle_watched_files` reloads config and then, for each event that does not concern an open document, removes deleted files or re-reads changed ones. It does nothing special for an env.py.

The extraction side is changing. `ExtractionTables` goes away, and `parse_and_extract_file` now takes the `AliasTable` directly. It also returns the file's `classes` and `pending` bases, and there are two new steps: `place_migration` and `inherit_workspace_bases`. So `ScanFiles` should hold an `AliasTable aliases` filled from `snapshot_type_aliases`. In the parallel extraction I call `place_migration` right after a successful parse. It looks at the disk, so it belongs off the asynchronous threads, beside the parse. I add an early return when the parse fails, then clear the tree.

Inheritance needs every class of the workspace known before any model resolves a base in another file, which is what `check` does. That forces two phases. First, after the parallel extraction, I index each scanned file's classes with `index_file_classes`. I skip documents open in the editor, because their classes are the editor's text, not the disk's. Then I take a `parsing::ClassIndex` snapshot with `snapshot_workspace_classes` on the blocking pool, holding it in a shared_ptr so the job owns it. Finally I run `inherit_workspace_bases` per file in a second `run_blocking_each`. Resolving bases inline during the first parallel pass would be simpler, but it would race on a half-filled index and give results that depend on order. Each blocking call can fail when the server stops, and then I return early, like the existing code does.

For env.py, a created (type 1) or deleted (type 3) event changes which environment owns the scripts below that folder. A change event (type 2) does not, so only 1 and 3 count. I match the URI suffix "/env.py" and take the folder prefix up to and including the last slash. For every URI in `file_migrations` that starts with that prefix, I queue a job in that document's lane. The job re-runs `run_pass1` from the text stored in `file_texts`, which is the editor's text for an open document. This has to happen before the `open_uris` check, because open migrations need regrouping too. The lambda captures `state` and `uri` by value, so a wait cut short at shutdown leaves no dangling reference. If the stored text has vanished by the time the job runs, it just does nothing. I also check `stopping()` inside the loop.

One edge case is a prefix match that could catch a sibling folder sharing a name prefix. The trailing slash in the folder prevents that. A nested env.py deeper down is re-analysed anyway, and `place_migration` decides the real environment, so the regrouping only needs to over-cover.

Tests should pin down three things. A model in one scanned file should pick up columns from a base declared in another scanned file. An open document's classes should not be overwritten by the disk version during a scan. Creating or deleting an env.py should re-run pass 1 for the migrations below its folder, leave other folders alone, and use editor text for open scripts.